Today the game takes only a data folder on its command line, and anything that is not a folder is refused with "no such folder". I want to hand the game a glTF 2.0 model file (.gltf or .glb) and have it become the robot. It should be converted once into a per-user cache so later starts reuse it. This matters because the desktop entry should open such files from a file manager. The usage line, the help text and the error messages need to say that a folder or a model file is accepted.

ReadCommandLine currently accepts at most one positional argument. It checks it with std::filesystem::is_directory and stores it in result.folder. Anything else gives "no such folder: …", and a second argument gives "one data folder only, not also …". Options and "--" are handled before that check and need no change. I'll rename haveFolder to haveData because the one slot now holds a folder or a model. I'll also add a `model` string to CommandLine next to `folder`, with the same meaning that empty means none.

To sort the argument I read the path's status once with the error_code overload of std::filesystem::status. A directory goes to folder, a regular file goes to model, and anything else is an error: a missing path, a device like /dev/null, or a status that fails. I deliberately don't look at the extension here. A .gltf or .glb check would repeat what the converter decides later, and the converter already refuses unconvertible models with its own message and exit status. So the parser only separates "is a file" from "is not". The error texts become "no such folder or model file: …" and "one data folder or model only, not also …". The second one applies whichever kind came first. The help gets "[FOLDER | MODEL]" and a paragraph naming the cache location.

Elsewhere, main has to open the model into a folder before starting, and the desktop entry changes to `%f` with a Path key. The tests should cover several things:
- a regular file (even an empty robot.glb) fills model and leaves folder empty;
- a folder leaves model empty;
- /dev/null and a missing path give the new error;
- folder-then-file and file-then-folder both give the "one … only" error;
- the help starts with the new usage line and mentions MODEL.